Phone recordings below the rate we think the watch's tone needs are refused outright when they are read, so an AMR or other low-rate file is never even tried. The watches' real tone frequency is not documented, and a lower tone could still decode. Read such files like any other, and report the low rate as the reason only when no receiver reads the recording, whatever the container.

Right now the phone-audio reader turns away low rates in two places. ReadPhoneAudio returns Refused(RateTooLow(...)) as soon as the stream's codec parameters show a sample rate below kLowestRateForTone, before any decoding. The Collector gives the same message on the first frame when frame.sample_rate is under that bound. So a phone's AMR-NB file gets a rate refusal, while an 8000 Hz WAV of the same sound is probably handled some other way. I want both to be tried and to end with the same reason. I take out the two checks and the local RateTooLow helper. The constant and a shared RateTooLowReason move next to kMinSampleRate, so the reception side can give the rate as the reason after both receivers fail, whatever the container.

The reader now only promises a clip with a positive rate, so the fuzz target's requirement relaxes to sampleRate > 0 and its header comment changes to match. The zero-rate guard in Collector stays. I still need to check where the reception code calls RateTooLowReason. A test should encode an 8000 Hz WAV and an AMR-NB version of the same sound, confirm neither is refused at read time, and confirm both fail with the same rate message.